Three DXF source files each carry their own identical private copy of the helper that strips spaces and tabs from a tag value. The copies can drift apart, and any new code needs yet another one. Blank-stripping should live in one shared place used by all readers.

Right now three separate source files in zrcad::dxf each define a `trim` in an anonymous namespace. Each drops leading and trailing spaces and tabs from a std::string_view. Callers like `is()` compare `trim(t.value)` against expected strings, because group codes are right-aligned and some writers pad names. The bodies are character-for-character the same. That is pure duplication, and fixing one copy but not the others would make files parse differently. I'll move one definition into the shared header next to `groupType` and `isRealCode` and mark it `inline` so several translation units can include it without ODR trouble. Then I'll delete the three local copies.

Behaviour stays the same. Only ' ' and '\t' are stripped. '\r' and '\0' are not, which is different from `onlyBlanks`, and I'm leaving that alone. Each of those files probably already includes the header, but I should check that. I also need to make sure the unqualified calls still resolve to the namespace-level function. A small test should cover an empty view, a view of only blanks, and padded values with interior spaces kept.